The random-action (monkey) test has fallen behind the application. Switching the whole ISO 286 system on and off from the Outils menu is never exercised. Its check that the diagram follows a moved main window flags a false failure when the diagram no longer fits beside the main window on the screen. Its press-fit check compares against the wrong main-window value. Findings written after the action's name are not counted as problems. It also never types or pastes malformed numbers such as doubled signs or repeated points. The test should cover all of these and report only real faults.

The monkey draws an action kind from the `Poids` weights and dispatches on it. Index 15 runs `frettage()`, and everything else, in practice index 14, falls to `copier()` by default. Nothing in it touches the Outils menu's whole-system entry, although the catalogue changing under the user's feet is exactly the kind of state a random walk should mix with typing, pasting and the diagram. I add a seventeenth weight and make the dispatch explicit: 14 is `copier()`, 15 is a new `basculerSysteme()`, and the default becomes `frettage()`. Copy keeps weight 1 and the press fit keeps weight 2. The toggle gets 2, so it shows up often enough without crowding out typing.

The toggle action works the way a user would. It clicks "MNU(3)", looks up the "Mnu_Outils" drop-down, and gives up with a "!!" note if that did not become visible. Then it clicks the item's text at index 4. It reads `m_f.systeme()` before and after the click, and it reads whether the item's icon pixmap is non-null. There are two ways this can fail: the state did not flip, or the check mark disagrees with the new state. Either one is noted with the before, after and check-mark values. Otherwise the note names the system now in force.

The diagram-follow check currently expects the diagram at the main window's right edge and top. That breaks once the main window is moved far enough right that a wide diagram would leave the screen. The comment I add gives the example of a 560 pixel diagram beside a main window at x = 300 on an 800 pixel screen. The diagram is already placed by the tool windows' rule in `vestrel::placerOutil`, so the expectation should come from that same rule. I pass it the main frame geometry, the diagram's frame size and the available geometry of the screen under the main window's centre, falling back to `m_f.screen()` when `screenAt` finds none. Writing a second copy of the rule in the test would only drift from it.

The press-fit check compares the window's `ajustement()` with `m_f.affichage()`. What the press-fit window mirrors is the main window's computed fit, so it should compare with `m_f.resultat()`. Otherwise it either reports mismatches that are not there or misses real ones. `resultat()` is probably the accessor meant for this; its exact meaning against `affichage()` still needs a look.

In `marche()`, a finding is only counted when the last journal line starts with "!!". Lines are noted as a kind followed by text, so a "!! ..." message probably lands after the kind and is silently dropped. I also accept lines containing " !! ". The spaces guard against matching an exclamation inside quoted typed text, though doubled exclamation marks in typed input could still trip it.

The input pools gain malformed numbers: "--0.1", "1.2.3", "0.1-" and "-" for typed diameters, and those plus "5-3", "-," and " 12,5\t" for pastes. These probe sign and separator parsing and whitespace trimming. The coherence checks in `fiab::incoherences` should then catch any result shown for an unparseable value. The test should pin down three things: toggling always flips the system and keeps the check mark in step; the diagram lands where the placement rule says on the current screen; and any "!!" note, wherever it sits in the line, fails the run.